File names printed by the command-line tool can't always be read back to the real name. When a name holds a control character, escapes such as \n are shown inline. But a name with a literal backslash followed by n prints exactly like a name with a newline. A lone 0x9B byte, which a terminal may take as CSI, gets through when the name is not valid UTF-8. I want every name that needs escaping printed unambiguously, with its escaped form plainly marked, in both the status lines and the progress bar. Ordinary names, including non-ASCII ones, should stay untouched.

Today printableName escapes a name only when it contains a control character: C0 bytes, DEL, or a C1 control encoded as UTF-8 such as \xc2\x9b. When it escapes, it also doubles backslashes. When it does not, backslashes pass through as they are. So "C:\Video\clip.flv" prints bare, and "two\nlines.flv" with a real backslash and n prints the same as the escaped form of a name with a newline. The reader can't tell which file is meant. The same string goes to stdout ("name: Finished") and into the progress bar on stderr, so both places are ambiguous.

The cause is that escaping is conditional but unmarked. I could always double backslashes, but then a Windows-style path that needs no escaping becomes noisy, and the reader still can't tell whether a printed name is raw or escaped. Instead, I'll wrap any name that needs escaping in double quotes and escape inside them. A bare name is then always literal, and a quoted name is always an escaped literal. For that to hold, backslash and double quote must themselves trigger quoting, and inside quotes they print as \\ and \". Names with none of the trigger characters, including CJK, emoji and invalid UTF-8 such as \xff\xe9, keep printing unquoted.

C1 detection needs care. A lone 0x9B in a name that is not UTF-8 is a CSI to many terminals, so it has to be caught. But the bytes 0x80 to 0x9F are also ordinary continuation bytes in valid UTF-8: U+00DB is \xc3\x9b, U+0101 is \xc4\x81. Those must not be flagged. So I'll decode UTF-8 properly and treat a byte in that range as a control only when it isn't part of a well-formed sequence, or when it decodes to U+0080 through U+009F. An overlong lead such as \xe0 followed by \x9b\x80 is not well-formed. There \xe0 stays raw, and \x9b and \x80 are escaped as hex, since the 0x9B is then bare.

Inside quotes I'll keep the existing escape style: \n, \t and \r where they apply, \xNN otherwise, with DEL as \x7f. The \xc2\x9b case prints both bytes in hex as it does now, so the escaped output stays byte-exact and reversible.

The tests should cover plain and non-ASCII names passing unquoted, and valid UTF-8 with continuation bytes in 80..9F staying bare. They should pin the backslash-n versus newline pair, quotes, tabs and carriage returns, ESC, DEL, UTF-8 CSI, a lone CSI byte, and the overlong case. In CliRunHost, the expected stdout and stderr now show "a\nb.flv" quoted in both the status line and the bar, while c.flv stays bare.